Lines in the program's bundle list that pass through a symbolic link to a folder are still taken as naming the program's own files. Take a list line "share/beach.txt" where "share" links to the user's "Photos" folder. The user's photo is then counted as the program's and is passed over by Select all → Encrypt. Only plain names inside the program's folder that reach a regular file without any link on the way should count. The user's files must be encrypted as asked, and the report must still give the one line for the program's own files.

The rule for what counts as the program's own is described in the comment above the `TheListCountsOnlyRegularFilesInsideTheProgramsFolder` test. It covers the list's plain names inside the program's folder that are regular files there, the list itself, the data folder when it is a real folder, and what the process has mapped. The test already rejects three kinds of line. A link at a listed name (`linked.txt`) names nothing, and so does the file it points at. A line that climbs out (`../../outside.txt`) names nothing. An absolute path (`/etc/hostname`) names nothing either. No line passes through a directory link partway along. "share/notes.txt", with `share` linked to `../Mine`, ends at a regular file. Only the last component is a link check, so it probably gets accepted and the user's `Mine/notes.txt` is treated as the program's.

The fix belongs in the program-files class (`CVmProgramFiles`), which probably still needs a look. Each component of a listed name between the program's folder and the file must not be a link. I prefer checking each step with lstat-style queries. The alternative is to canonicalise the path and test that it stays under the folder, but that misses a link to a folder inside the program's tree. `share` resolves to `Mine`, outside the program folder here, but a link to a folder inside the program's tree would still canonicalise to somewhere inside. It would also blur the meaning of "reached without a link". So I'll update the rule comment to say "reached without a link on the way" and widen the case comment to cover a line passing through a link to a folder.

Unit test: I add the directory symlink `program/share → ../Mine` and put `share/notes.txt` into the list. The table then expects `program/share` to come out false on both checks. The existing rows already expect `stick/Mine/notes.txt` and `stick/Mine` to be false on both. Those rows now also guard against the new line. The link itself must not become a folder that holds own files, since it holds none of them once the line is refused.

End-to-end: the device test fixture lays out `Photos/beach.txt` and own files. I create a `share` symlink to `Photos` on the device and append `share/beach.txt` to the list file named by `kVmBundleListName` before the main window opens. Then I select all and encrypt. The report should equal `OwnFilesLine()` exactly, so no "in use by another program" line and no failure. `Photos/beach.txt` must end up with access type `VAULTION_TYPE_MOBILE`, which shows the user's file really was encrypted rather than skipped.

The pattern "select all, queue a report reader on the seam, issue the command, read the report" now appears three times. I'll fold it into a fixture helper, `OnAll`, that returns the report text. `SelectAll` asserts internally, so after calling it the helper checks `HasFatalFailure()` and returns an empty report early instead of issuing the command on a bad selection. The caller's EXPECT_EQ then fails visibly. The existing encrypt/decrypt test becomes two one-line expectations, with the same checks afterwards.

Edge cases to keep in mind include a link as the final component, already covered, and a link at the first step, which the new case covers. A nested link deeper in the path should fall under the same per-component check. Mapped files stay the program's own wherever they lie, and that path is separate from the list. I won't change it.